In the preferences window, each time the user picks a colour through "Custom..." in a colour box, such as the wind-chill one, another entry is added to the list. After a few picks the box fills with stale custom colours. The box should hold only the standard colours, at most one colour of the user's own, and "Custom...". A new custom pick should replace the old one.

Right now select_colour looks the value up with findData. When the value is missing, it inserts a new swatch at count() - 1, just before "Custom...", and selects it. Nothing ever takes an earlier custom entry out, so every new colour from the dialog makes the box one item longer. A colour that already sits in the box is found and only selected, so the growth comes only from colours the box does not yet have. I could have the dialog handler clear extra entries, but select_colour is where entries get inserted, so I fix it there. I reserve one slot at the index just past the standard colours, kBoxColours.size(). If the count is more than that index plus one, there is already a user colour in that slot, and I remove it before inserting the new one. When no custom colour has been added yet, the box holds only the standard colours and "Custom...", so nothing is removed.

The test picks a second custom colour on the wind-chill box, 0x00FF01. It checks that the stored pref is "#01FF00" and that the box has 18 items: the sixteen colours, the user's own and "Custom...". The second pick also adds another "redraw wind chill" to the expected effects.